A step always runs over every volume of a job. There is no way to retry or act on just some of them, for example after one volume failed. The API should accept a set of volume ids and limit the step to those volumes, with an empty set still meaning all of them.

On arrays that run the clone engine, a successful snap leaves a volume in status 7, clone completed. The step counts that as a failure and reports a bad exit code. It should count as success.

Status 9 should read "presented" rather than "mapped, no device yet".

Today `StepRunner::run(jobId, step)` builds its volumes through `hostVolumes`. That function takes every record `m_store.volumes(jobId)` returns, clears the error code and text left by the previous step, and wraps each record as a host volume. `runBatch` then counts a volume as succeeded only when its status equals exactly the `wanted` status for the step. That count feeds `exitCodeFor(succeeded, volumes.size())`. So there is no way to narrow a step, and no second status is accepted for any step.

The narrowing belongs where the volumes are gathered. I'm adding a `const std::set<int64_t>& only` parameter to `run` and passing it down to `hostVolumes`, which skips any record whose id is not in the set. I put the check first in the loop so that volumes left out also keep their earlier error text. Clearing errors on volumes the step never touches would misreport them. I could instead filter inside `runBatch`, `askSupported` and `identify`, but that would repeat the check three times and still build host volumes for records nobody uses. In the header, `only` defaults to `{}`, and I'll document that empty means all. With that default, existing callers such as the CLI's `runStep`, which calls `runner.run(id, request.step)`, keep working unchanged. Whether and how the CLI should offer the filter still needs a look.

There are a few edge cases. If `only` names ids that do not belong to the job, they simply match nothing. If none match, the step runs over an empty list. What `exitCodeFor` returns for zero volumes, and what the plug-in does with an empty batch, still needs checking. Ids are compared against `record.id`, so callers must pass store ids, not device names.

For the clone engine, a snap does not stop at "snapped" (5). It carries on to "clone completed" (7), so the exact-match count marks it failed. I'm accepting 7 as success only when the step is "snap". Loosening the comparison in general, or changing `successStatus`, would affect other steps where 7 should not count. I'll keep the plug-in's own failure result taking precedence over the statuses, as the comment after the count says.

Separately, `statusName` maps 9 to "presented", and I'm laying the table out in two columns so it reads compactly. Any test or CLI output that matches on the old text has to follow.

Tests should pin down several things. Running with a one-id set touches only that volume and leaves the others' stored errors in place. An empty set runs every volume. A snap whose volumes end in 7 gives a success exit code. Status 7 does not count for any other step. `statusName(9)` returns "presented".